Appending to a String one character at a time reallocates about every 33 characters, so a text built line by line is copied a number of times proportional to its length. Appending should grow storage geometrically so that copies grow only logarithmically, without wasting much memory.

Today the storage grows by a fixed headroom. The test's comment says so: 330 single-character appends cost 10 reallocations, "about once every 33 characters". For large texts this is quadratic copying. I want an append that runs out of room to grow the block by at least half its current size. A factor of 1.5 rather than doubling keeps the slack within half the length plus the small fixed headroom. The growth code lives in the string storage implementation, which I still need to change. I also need to check that the shrink hysteresis this test covers, and SetLength(0) dropping capacity to 0, still behave with the larger headroom. An explicit SetLength to a chosen size should probably keep reserving exactly, not geometrically.

The test should pin the new behaviour with a long run. Across 100000 appends I expect exactly 21 capacity changes, which is roughly log base 1.5 of the length over 33. The final capacity should stay under 150000 plus 33, so that nobody can later switch to doubling or worse without the test noticing. I also want a comment in the test that says the intent: copies grow with the logarithm of the length, not with the number of lines.